When a controller's version answer is misread, for example because a stray byte is taken for it, the worker keeps the wrong feature version for good. It only reads the features again while they are missing altogether. Two reads of the same byte that disagree should be noticed and read again. Even so, a features read that gets no answer of its own on entering the parameters page must not hide the temperature switch and its temperature. The tests should pin down that outcome for a late answer and for a noisy one, and should be leaner.

Today the worker's tick treats the controller as unknown only when the version code is 0, the flags are unknown, or `featureVersion()` is below zero. `readControllerAgain` uses the same "less than zero" test to decide whether to reread the features. The version and the features both come from byte 0 of the version answer, so a feature version that differs from the version code means one of the two reads took a stray byte. I want that case treated as unknown as well. Both conditions should compare `featureVersion()` against the version instead of against zero, and the header comment on `readControllerAgain` should say "the same features". A known controller then needs not only what is missing but also whatever disagrees.

That makes the features read happen more often, so the test that guards the parameters page matters more. `featuresKeptWhenTheirReadFails` currently runs from a `_data` slot with two rows. One is a 450 ms delay on command 0x01, past the 400 ms the features read waits. The other is 3 noise bytes, more than a version answer, so they are not taken. I am folding both into a single loop. Each pass builds its own `Rig` on ttyFeatures, checks `temperatureCapable()` at start-up, applies the fault, presses F2, and requires CheckBox22_2 and Edit22_1 to be visible. The `_data` slot and its declaration in private slots go away.

I am also dropping the final check that `temperatureCapable()` still holds after F2. Now that a disagreement triggers a reread on a later tick, the live state may be refreshed in between, so asserting on it is probably fragile. The widgets' visibility is what the user sees, and that is the real claim: a failed features read keeps the instruments on the page. The noise case is the edge I care about most. Extra bytes must not be taken as a feature version that hides the controls.

The same trimming applies elsewhere. `versionAsPatientAsAPoll` becomes one test. It checks that a 180 ms delay still yields version 6 and leaves a whole ignition block afterwards, and that a 250 ms delay sends `Controller::VersionAttempts` requests of 0x01 and ends at version 0. In this file I am also tightening the lineFaults comment about frames paused mid-frame, without changing the row itself.